Several test files each carry their own hand-written FindFirstFileW/FindNextFileW loop for listing a directory or deleting a tree. The copies differ in small ways, and each must remember to call FindClose itself. The test helpers should offer one shared way to list a directory's entries and remove a tree. The tunnel controller test should use that instead of its private copy, so the behaviour stays the same everywhere.

In this tunnel controller test file, a local ListDirectory builds "dir\\pattern", walks FindFirstFileW/FindNextFileW, skips "." and "..", closes the handle by hand and returns bare names. LogSinceSetUp calls it for "*.log" in the ProgramData logs folder and looks for the test's marker in each file. Other test files repeat the same loop: FileNamesIn, two RemoveTree copies, /proc scanning and the openvpn-bridge temp check. One of the RemoveTree copies clears file attributes before deleting and the other does not.

I am moving a single ListDirectory into the shared test utilities. It returns entries that carry a name and a directory flag, because RemoveTree and FileNamesIn need to know which entries are directories. It also holds the handle in common::UniqueFindHandle, so the handle closes on every exit path. It only adds the backslash when the directory does not already end with one, which suits the temp-folder callers, whose paths end in a separator. Here, a using-declaration replaces the local function, and the loop reads entry.name. The callers in the other files switch to the shared helpers as well. For tests, it would be worth pinning down that "." and ".." never appear, that an empty or missing directory gives an empty list, that a directory argument with a trailing backslash works the same as one without, and that LogSinceSetUp still finds its marker.